The paste benchmarks duplicate the same setup across files. The window-level ones (paste and undo of a paste) each build a 540×100 block of scores by hand, put it on the clipboard, find the score grid and its paste action, set the cursor and open the context menu. The session-level benchmarks repeat the same nested loops with slightly different formulas. This copy-paste makes it easy for the two levels to drift apart on what "the pasted block" means. I want one definition of the test block and one setup for the window paste. The measured work must stay the same.

In the window benchmark file, BM_PasteScores and BM_UndoPaste both start the same way. They find the QTableView named TokutenGrid and the QAction named Paste1, and skip with an error if either is missing. Then they fill a QList<QStringList> with 540 rows of 100 numbers, turn it into text with exchange::rangeText, and set that text on w.ports.clipboard. After that they move the grid's current index to row 0, column 3 and call copyPastePopup on the grid. The only real difference is the cell formula: (r + c * 7) % 101 for the paste, and (r * 3 + c * 11) % 97 for the undo. The session-level benchmarks in another file use exactly these two formulas again.

The block generator belongs in the shared bench header, next to helpers like residentMiB. Both benchmark files can then call one function taking rowStep, itemStep and modulus. The first benchmark's formula is the case where rowStep is 1, so calling it with (1, 7, 101) and (3, 11, 97) produces the same text as before. That header needs exchange/ResultCopies.h for rangeText. The window-side setup stays a local helper in this file, because it uses OpenWindow and the window's child objects. I'll call it preparePaste(OpenWindow&, text). It sets the clipboard, positions the cursor, opens the menu, and returns the grid together with the paste action as a std::pair, so I need to include <utility>.

I'm choosing a pair over an out-parameter or a small struct because structured bindings keep the call sites short. One subtlety is the order of steps. The old code looked up both objects before touching the clipboard. The helper has to do the same and return {nullptr, nullptr} early when either is missing. Because the helper returns both as null together, the caller only needs to check grid, and the existing SkipWithError message still fits. Everything else stays inside the timed loop or the untimed prelude exactly as before: paste->trigger() followed by a viewport repaint in BM_PasteScores, and the initial paste plus repaint before BM_UndoPaste's loop. The comments need adjusting. The "540 rows × 100 items" description moves to the generator, and BM_UndoPaste's comment no longer refers to "that paste".

The session-level file gets the same simplification. BM_PasteScores there computes the text once with scoreBlockText(1, 7, 101), and BM_UndoRedoPaste builds its text with (3, 11, 97) before the first pasteScores call.

This is benchmark code, so there is nothing to unit test in the usual sense. The check is that the benchmarks still compile, run without hitting the skip path, and paste the same block as before. A quick way to confirm that is to compare scoreBlockText's output against the old inline loops for both parameter sets. Timings should stay in the same range, since none of the timed work changes.